On the practice course, the right-hand hairpin is drawn as a single sharp point, so it turns far tighter than a bike can follow. Riders run wide past its gate and lose their way. Every turn on both courses should be one a bike can actually ride.

The practice track's loop_points have one point at 1160,1160 between the 1660 edges on the right side. That makes the hairpin a single sharp point, so measured over 30 ft it turns within about 11 ft. A bike at walking pace turns no tighter than about 14 ft, so riders go wide, miss the gate, and get lost. corner_reach at 70 smooths corners, but probably not enough for a point that sharp. I'll redraw the hairpin as a half circle of 40 ft radius, with a point every 30 degrees, and the corner after it as a quarter circle of 40 ft. Enlarging corner_reach would also ease other corners, so I'm not doing that.

The guard belongs in the content tests. For each track, build the plan: main_track for ridgeback, practice_track for the others. Then take track_course and assert that every sample on both the loop and the spur has an absolute curvature under 1/14. The failure message should give the sample's x and z so the bad turn is easy to find. The ridgeback course has to pass this check too, which I still need to confirm.